Choosing a file in the Open dialog whose full path is too long for the editor's path buffer leaves the editor in a broken state. The dialog fails, but the buffer that held the previously opened file's path ends up holding junk, and later actions read that junk as a path. A path of up to 258 characters should still open normally. Anything longer should be reported as a cancellation and change nothing. The open path, window title, image count, palette, pixel grid and image buttons should all still refer to the file that was open before. The Save dialog should protect its buffer the same way.

Today rk_OpenFileDialog_1 fills openRecord and calls GetOpenFileNameA directly. It returns 1 when the call fails. Even after a cancellation it goes on to set the owner's caption from openPath and openFileTitle. rk_SaveFileDialog_1 also calls GetSaveFileNameA directly, but it returns before touching the caption. Both assume that a failed dialog leaves lpstrFile as it was. The open record carries OFN_ALLOWMULTISELECT, so the dialog hands back a path followed by two terminators. The longest single path that fits the 260-character buffer is therefore 258 characters.

That assumption breaks when the chosen path does not fit. The dialog fails, and the size it would need is written into the first two bytes of the buffer. openPath now starts with those bytes. With the PATH keyword the caption is set from them. The image buttons, which re-read the current file, or a later Open would then treat them as the file's path. So the harm comes from the dialog's own write on failure, not from the length check itself.

I want one small wrapper that copies the PATH_CHARS bytes of lpstrFile before the call and copies them back if the call returns false. Both open and save should go through it. A larger buffer would only move the limit, and the buffer size is probably relied on elsewhere. Checking CommDlgExtendedError for a too-small buffer would be narrower, but restoring on any failure is simpler. It also covers an ordinary cancel, where the buffer should not change anyway. The existing caption logic can stay, because after a restore it follows the old path, which is what we want.

The edge cases sit at the boundary: 258 must still open, and 259, 260 and 261 must all be refused. The 260 and 261 cases also go past MAX_PATH. Test files that long cannot be made through the ANSI calls. They need CreateDirectoryW and CreateFileW with the \\?\ prefix, with the base padded to a subfolder of its own, and cleanup needs DeleteFileW and RemoveDirectoryW the same way. Under Wine the dialog may first show a "cannot find the file" box before giving up. Tests should therefore check the first box is the file dialog and look at the last box rather than count boxes exactly.

In the hostile-open tests I will open a short file first. I then check that the 258-character path opens normally. For each longer path I check that the last message box has OPEN_CAPTION and the text "Avbryt valdes!". The tests also pin down that openPath and the window title still equal the earlier file, that imageCount is 1, and that palette and pixelGrid equal the previous ones. Finally, sending ID_IMAGE1 must still read the earlier file. Next to the dialog's own tests, a 259-character choice with the PATH keyword should return 1 and leave both openPath and the owner's caption on the earlier choice.